The generator that draws the placeholder UI pictures covers buttons, rail pieces, knobs, fields and a dialog panel. It has nothing for a button that cannot act yet, for the panel behind a full screen, or for the sunken ground a list sits on. Screens that need these have no art to load. The tool should also produce these three pictures, in the same computed style as the others.

The program takes an output directory and writes a fixed table of pictures. Each entry is a name paired with a Draw call that takes a width, a height and a style: top and bottom colours, a rim colour, a corner radius, a rim width, and what looks like an opacity. The palette is the ember, dusk, amber, glow, coal and pale colours, and every file is written to dir/name. Adding a picture means adding an entry to that table and a line to the header comment. A disabled button has to read as muted next to the normal one, and nothing in the palette is dull enough for that. So I am adding ash and dim, a brownish body and a faded rim, and soot, a near-black for a recessed well.

button_off.png keeps the normal button's size of 160 x 40 so it can take the button's place without any re-layout. sheet.png is 700 x 440. It reuses the panel's dusk-to-coal gradient and amber rim, but at full opacity and with a slightly larger corner, since it covers a whole screen. well.png is 220 x 270. It runs from soot to coal with a dim, thin rim and a little transparency, so it looks sunk into the sheet. The header comment has to list all three with their sizes. Tests that render screens with these pictures can check colours by counting pixels in a region. A test should confirm that each file exists with the stated size, and that the disabled button is darker than button.png.